Checking whether loaded YUVs were still made through the current configuration works by writing the whole simulator configuration into a temporary folder and reading it back from disk. That makes the check depend on a writable temp location and on file I/O for what is really a comparison of bytes, and it can fail for reasons that have nothing to do with the configuration. The configuration should be rendered and compared in memory, with nothing written to disk and no folder touched. The change names reported to the user must stay as they are today.

Today `yuvMadeThroughNow` creates a `QTemporaryDir`, gives up if it is not valid, calls `writeSimulatorConfig` with that path, and then passes the folder to `readSimulatorConfigParts`. That function reads config.dat through `readWhole`, walks the lens-shading folder with `QDirIterator` including subdirectories, sorts the relative names, digests each file, and inserts those parts after the LSC block. Every step can fail on I/O: the temp folder, the write, and each read. The only thing the caller does with a failure is report that it can not write the simulator config. So the file system sits between two things that are already bytes in memory, the writer's output and the digests.

I want the parts function to take the configuration as a map from relative path to contents, so it becomes `simulatorConfigParts(const QMap<QString, QByteArray> &)`, which always returns a value. The caller gets the map from `mModel->renderSimulatorConfig`, and a render failure still returns `std::nullopt`. I prefer this to keeping the folder signature and only changing where the folder lives. The map is what a renderer naturally produces, and it removes the `why` string and the read errors entirely. The error message changes to say the config can not be rendered, and the member comment in the header should now say the configuration is rendered in memory.

Ordering has to stay the same so that `firstChangedPart` names the same part. The old code sorted names from `QStringList::sort`. A `QMap<QString, …>` iterates in `QString` `operator<` order, which should be the same case-sensitive order. Lens-shading files still go right after the LSC block, or at the end if there is no such block. One new case is a key outside `lsc2_param_table/`. The folder walk could never see such a file, but a map can hold one. I will name it "the file X beside config.dat" so that it is still digested and not silently dropped. A missing config.dat now gives an empty text and so no block parts, rather than an error. That is acceptable because the renderer either produces it or fails.

The tests lose their disk helpers. `writeFile` and `writeConfigFolder` become `configFiles()`, which returns the map. `editBlock` edits `files["config.dat"]` in place. "table gone" becomes `files.remove`, which should return 1. `configurationWithoutItsFileIsNotRead` no longer means anything and goes away, along with the `QTemporaryDir` include.

One thing I need to guard against is `readFile` on the fixture quietly returning empty bytes. Previously `writeConfigFolder` checked `!config.isEmpty()`. Now I will assert that config.dat starts with the PipeLine title line, so a missing fixture fails clearly at that point.

The tests should pin down the part names and their order: PipeLine, BLC, DPCC, BAYERNR, LSC, then the lens-shading files. They should also check that the same bytes give equal parts, and that changing one BLC level changes only that block's digest. The data-driven test for the first differing part keeps its rows. It compares `then` built from `configFiles()` against `now` built from an edited map, covering block edits, levels, gains, a changed table, an added table and a removed table. Each row checks both `yuvMadeThroughChange` and equality.